On the mouse page, a button's label can be a macro's name, and these names can be long, for example "Reload and switch to the sidearm". Such a label is set on the button as it is and gets cut off at the button's edge, so the user cannot read which macro the button runs. A long label should be shown in full: in a smaller font or on two lines, always inside the button. The tooltip should give the name unchanged. When the label becomes short again, the button should go back to the skin's own font.

Today MouseButtonPage::RefreshLabels works out each button's text, either a skin text id or a literal such as a macro name. It calls SetText and SetToolTip with that string and nothing else. Nothing checks the text against the button's width, so a macro name that is longer than the button is clipped. Skin labels like "Left" fit, so the problem only shows up with user-chosen names.

The keyboard key page has the same problem for reassigned keys. I want one fitting routine that both pages share, kept in keyboard/page/KeyCapLegend. FitLegendTo takes a button, a base font and a text, and returns a legend that fits, possibly in a smaller font or broken onto two lines. ShowLegend applies that legend to a Control, and LegendRoom reports the usable area inside the button. I could write a separate shrink loop inside MouseButtonPage, but then the two pages would drift apart. The mouse page should get the same rules the keycaps get.

One subtlety is where the base font comes from. Once a fitted legend has shrunk a button's font, reading widget->font() on the next refresh returns the shrunk font. Short labels would then never grow back. So the constructor saves each button's skin font into labelFonts_ before any label is shown, and every fit starts from that saved font. If the widget is not a QPushButton, the page falls back to plain SetText. The tooltip always gets the full text, whether or not the legend was fitted.

The test should set all buttons to the first macro with the long name, then refresh. For every button it should check four things. Each line's horizontalAdvance fits within LegendRoom's width. The first line's height plus lineSpacing for each further line fits within the room's height. Joining the lines with a space gives back the name exactly, so the name is split but never shortened. The tooltip equals the name. Then the test should set the buttons back to left click, refresh, and confirm that the short label returns in the skin's font. The skin's pixel size is 11 here, which is worth asserting so the test cannot pass by comparing a shrunk font with itself.